Today the vectorizer can only trace closed outlines around the ink. A thin pen stroke comes out as two parallel edges, so an engraver or pen plotter goes over it twice and the result looks doubled. Users want a choice of tracing mode. One mode should draw a single open path down the middle of each stroke. Another should do this for thin strokes while still outlining thicker filled areas, up to a stroke width the user sets in mm.

Right now `vectorize` sends the preprocessed mask straight to `trace` (potrace) or `trace_fallback` and gets closed contours back. Nothing else is produced, so a line drawing always comes out as outlines. The params now carry a `mode` and a `max_stroke_mm`, so I branch on the mode here. Outline keeps the current path exactly. For the other two modes I first take the ink, which is the mask's zero pixels, since that is what the outline tracer outlines. In Auto I split that ink by stroke width into thin and thick parts. The limit is converted from mm to pixels using `mm_width / max(1, mask.cols)`, and the `max(1, ...)` guards against an empty image. I outline only the thick part, by OR-ing the thin pixels into the mask so they read as background. That outline pass runs only when some thick pixels remain, which saves a potrace run for drawings that are all line. The thin ink then goes to the centreline tracer. Its RDP tolerance comes from the same epsilon scale as the outlines, and `min_area` is the same too. The results land in `result.open_paths`.

Cancellation needs care. I check `cancelled()` between the stages, and I turn the centreline tracer's `Cancelled` exception into `stopped()`. The exporters (SVG, PLT, DXF, JSON) also need overloads that write the open paths without closing them. Tests should pin down several things. Outline mode must give unchanged output. Centerline mode on a thin line must give one open path and no contours. Auto mode on a mix of thin and thick ink must outline only the thick parts. Auto mode with no thick ink must leave `traced` empty.